The conversion settings still carry the old names RunMode, NumLen, NumStart and NumPitch, and they keep the mode as a raw "S"/"D" string. The benchmark driver needs to fill the renamed settings and pass the mode as a typed add/remove choice, so that it builds against the reworked settings.

Right now the benchmark main fills ConversionSettings from argv. It copies argv[1] straight into RunMode as text. It parses argv[3] into NumLen as an int16_t, and it turns argv[4] and argv[5] into whole FixedPoint values for NumStart and NumPitch. The settings struct is being reworked to use mode, digits, first and step, with mode as a ConversionMode enum. The other drivers, the fuzzer and the test helper all get the same treatment, so this file has to follow or it won't compile.

I map argv[1] with the same expression the others use: exactly "S" becomes ConversionMode::Add, and anything else becomes Remove. That means an unknown letter is treated as remove. I could validate it here, but I keep the behaviour in step with the sibling drivers instead. The digits, first, step and rounds parsing stays unchanged. The benchmark should still convert as before for both "S" and "D".